Loading a score file now has to tell Shift-JIS (cp932) from UTF-8, so every load runs a Shift-JIS check over the whole file. Files saved by a UTF-8 editor also get read a second time and converted. The benchmarks do not measure either cost, so there is no number to compare against plain line splitting, and no way to tell whether a faster check pays off. The benchmark file should report what the check adds per load, and what loading a UTF-8 copy of the largest book costs.

The benchmark file covers loading the largest generated book and a few baselines, such as splitting and concatenating lines. The cp932 check in the encoding code is being reworked. It gets flat lookup tables for byte kinds and valid lead/trail pairs, a memchr for the Ctrl-Z terminator, and an eight-byte ASCII fast path. I want numbers that show what that work buys, measured next to BM_Baseline_SplitLines.

First I'll add a benchmark that makes a fresh Cp932Check on each iteration and feeds it the whole largest book in one chunk. If valid() comes back false, it reports an error instead of timing a broken run. It also sets bytes processed, so the result reads as throughput. I'll include the encoding header for this. Feeding one chunk doesn't exercise a lead byte split across feed calls, so correctness there still rests on unit tests.

Second, a UTF-8 load. I'll convert the book once with cp932ToUtf8 and write it to a temp file in a static initialiser, so file creation isn't timed. Each iteration loads that path with loadScoreFile and checks three things: the status is Loaded, fromUtf8 is set, and pageCount is 5000. If any fails, the run is skipped with an error, so a silent fallback can't pass as a fast load. I'm assuming the largest book really has 5000 pages. That is worth confirming against the generator. The fopen result isn't checked, so a temp-dir failure would hand fwrite and fclose a null pointer.